In mono and unison modes, a voice whose note has died away keeps running the filter it sounded through. For a ladder filter that means oversampled steps on silence. A silent voice should cost the same as one that never played, and this should be measurable per filter family so a test can check it.

CFiltrage::Init starts every voice as a low-pass biquad with cutoff, smoothed cutoff and frequency all at a literal 20000 Hz. FiltrageVoie then dispatches each voice to EtapeZalk or EtapeBiquad depending on FamilleDemandee, and it counts nothing. The engine wants to send a voice that fell silent in the shared modes back to exactly that starting state. So the 20000 Hz figure becomes a named class constant that Init and the engine both use, rather than a second copy of the same literal that could drift. The reset itself belongs in the engine's cutoff loop, where it sends low-pass, the starting cutoff and zero resonance, so the filter code only needs the constant and some counters.

For the counting, I increment VoixEchelles in the Zalk branch and VoixBiquads in the biquad branch. They are exposed through two read-only accessors, and the engine sums them across its filters. A test should render a voice through a ladder or high-pass filter, release it, and then check that every work counter matches an engine that never played. It should also check that the next note goes back through its own filter family.